The notepad window's Close and Set Password buttons have no stable identifiers. Automated UI tests therefore cannot find them except by their Chinese captions or positions, which is fragile. Give each button a fixed, locale-independent name, as the other dialogs' controls are getting, so tests can locate them reliably.

In NotepadWindow::createControls the close and password buttons are built with only a translated caption and a geometry. A test looking them up with findChild has nothing reliable to match on. The captions carry mnemonics and Chinese text, and the geometry depends on the DesignWidth and Margin constants. Other windows in this pass are getting object names on their buttons, check boxes and tabs. So I will call setObjectName with "closeButton" and "passwordButton" right after each button is created. I keep the existing m_closeButton and m_passwordButton members and the connections as they are.

The names only need to be unique within this window. "closeButton" is also used in the options window, which is fine because findChild is scoped to its parent. A test should look up both buttons by name. It should check that clicking closeButton closes the window, and that passwordButton triggers onSetPassword. The test harness still needs a look to confirm how onSetPassword's dialog is handled there.